When the saved draft is damaged, the program tries to move it aside under a dated name before writing new drafts. If that move cannot happen, for instance because the dated name would be longer than the system allows, nothing guarantees that the damaged file is kept. Later automatic saves might replace it or warn again on every save. The damaged draft must be reported once, left byte for byte as it is, and saving must resume only after the file is gone. Separately, when the session ends by a stop signal, the window must close without asking anything and keep the current draft, header included.

Opening the main window from the splash reads the draft. When the draft is damaged, it should be moved aside under a dated name. The weak spot is the case where that move fails. The draft keeper probably has no state that says "a damaged file I could not move is still sitting here". A later SaveNow could then write over it, or raise the same message on every save. The user would lose the only copy of the damaged file, which they might still want to recover, or be flooded with repeated warnings.

I want the keeper to remember that case. It says once that the file stays as it is and is not replaced. The message should contain "Il file resta com'è e non viene sostituito". After that it skips writing while the damaged file exists and writes again once it has disappeared. I prefer this to retrying the move on each save, which would fail the same way. I also prefer it to falling back to an overwrite, because keeping the user's file comes first. Checking whether the file still exists is cheap and allows recovery without a restart.

To make the move fail reliably in a test, I build a folder whose path is exactly 4058 characters long, out of segments of at most 200 characters. The draft itself fits in it, but the dated name would exceed the longest path the system takes. Into that folder go a copy of ref, a config.ini, and a draft starting "Nerovale bozza\t1\n". The test opens the window and clicks Command1. It expects exactly one message, then adds a row and calls SaveNow twice, and expects the file unchanged and still only one message. Then the test removes the file, adds a foreign row, and saves. The new draft must hold two rows.

The stop-signal path needs its own check. The window must close without raising any message and must not be visible afterwards. The draft written on the way out has to hold the appended row and the typed header number "42". The point is that ending the session never asks a question and never drops the last edits. The same stop is used to close the window at the end of the deep-path test.